Two tests in the direct-access pipeline suite each start a host that wraps the staged module in a filter procedure that alters what the module sees: one makes the server fail, the other makes rewriting impossible. Each test repeats the same setup by hand. That setup stages the tree, loads the module from the direct-access stage directory, and starts the host with the module's version and filter entry points. The setup should be written once, so that each test names only the wrapper it uses. Adding another such test would then be easy, and the copies could not drift apart.

Today both ExceptionRefusesTheDownload and ViewerLevelsThatCannotBeRemovedRefuseTheRequest do the same steps in the same order. Each calls Host() to stage the tree and loads g_module from the direct_access_stage path under HX_BINARY_DIR. Each then starts a local HxHost with a version lambda that forwards to g_module.GetFilterVersion, its own filter procedure (FilterProcWithFailingServer or FilterProcThatCannotRewrite), and a lambda that returns 0. Only the filter procedure differs, so this is plain duplication. It gets worse with every new failure-injection test.

I'll pull the shared steps into a helper that takes the host by reference and a pointer to a filter procedure, and keep the ASSERT_TRUE checks inside it with their error streaming. One catch is that gtest's ASSERT_* only returns from the function that contains it. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the load or the start fails. Without that wrapper, the test would go on and run requests against a host that never started. I could instead return a bool or an error string from the helper, but keeping the assertions inside gives the same failure messages as now with less code at each call site. The host stays a local in each test, created by the caller, so its lifetime doesn't change. Host() still needs to run first because it does the staging. Other files are moving their Host() onto a shared StagedHost(), so I should probably check that this file's Host() still stages what the direct-access module expects. I haven't confirmed that here.

No behaviour is meant to change. Both tests should still pass as before: the failing-server host refuses at criteria 10 and 12 for the inside and outside addresses, and the cannot-rewrite host refuses the owaal=3 request. A quick check that a bad module path fails inside the helper and also stops the calling test would confirm the fatal-failure wrapper works.